The AVI test helpers and writer code spell the acronym two ways: "Avi" in some places (the AviParts.h header, the Avi() byte builder, AviWriter and its parameter types) and "AVI" in others (AVIReader, AVIOldIndex). The naming should consistently use the all-caps form so the code reads uniformly and names are easy to guess.

This test file includes "AviParts.h" and builds synthetic files with Avi(hdrl, between, movi, idx1). The reader classes it exercises are already named AVIReader, AVIVideoStream and AVIOldIndex, so the helper sits oddly next to them. The name Avi also hides what the helper returns: a byte vector holding a RIFF "AVI " form. I am renaming the header to AVIParts.h and the builder to AVIFileBytes. The new name states the result, and it avoids a bare Avi() that could be mistaken for a type. The default arguments and the withIdx1 flag stay the same, so every call site only needs its name changed. I am applying the same casing to the encoder side: AviWriter, AviVideoParams, AviAudioParams and the kAvi… constants, and KrvxEncoder.h becomes KRVXEncoder.h.

The header rename is the risky part. On a case-insensitive filesystem "AviParts.h" would still resolve, but on a case-sensitive one any missed include breaks the build. So I need to grep every test source and the build files for the old spellings. These are pure renames with no change in behaviour, so I don't need new tests. The existing AVIReaderOpen, AVIOldIndex, AVIStreamIndex and audio tests should compile and pass unchanged, and that confirms nothing was missed.